The main window creates the trellisk builder object at start-up, but nothing uses it. The program cannot exchange an account with a Palm or compatible handheld. The File menu should offer "Exporter vers Palm et compatibles..." and "Importer depuis Palm et compatibles..." for the open account. These commands should be enabled only when the builder library could be loaded and an account is open. Users should see a wait cursor while each database step runs.

Today TForm1 creates the builder itself in createBuilder(). It runs regsvr /s on libtrellisk.so in the program folder and waits up to 5000 ms. It then calls CoCreateInstance for CLSID_Trellisk and keeps the raw pointer in builder_, which the destructor releases. The window is the only owner, yet the exchange has to work on the session, the grid, the categories and the modes, and all of those live in the Workspace. So I am moving ownership there. The Workspace gets a BuilderObject member, with createBuilder(), builder() and the exportToHandheld/importFromHandheld methods. TForm1 keeps its builder() accessor but forwards it to workspace_->builder(), so existing callers do not change. The manual Release, the builder_ field and the Activation include go away. Leaving the pointer in the window would mean passing it into every workspace call and keeping two lifetimes in step.

In the window I am adding the ExporterversPalm1 and ImporterdepuisPalm1 actions and their slots. The slots still need writing. They will pass a QtPalmUserChooser and a busy callback that sets or restores the override cursor. The actions have to follow the new menuState().handheld flag, so the menu-state update needs a look. Edge cases: with no builder or no open account, the workspace returns an empty outcome and the commands stay disabled. Tests should pin down handheld being false without a builder or with no account open, the empty outcome in those cases, and the busy callback firing in on/off pairs.